When the database server goes away, the dataset layer reports a generic failure, and the connection stays broken until the application is restarted. A row that another user has deleted is also not told apart from other failures. Users should see a plain "connection lost" message, and the next use of the connection should open it again once the server answers. A row deleted elsewhere should be reported as such.

Today databaseError turns a QSqlError into a DatasetError that is either Duplicate or Other, and databaseMessage only rewrites the transliteration error. Failures raised by the client's own calls (FirebirdError from the cursor in readTable) are wrapped as a bare DatasetError with their raw message, so the cause is lost entirely. Nothing can react to a dropped server, because no cause says so. I am adding Deleted and ConnectionLost to Cause, and a databaseError overload taking FirebirdError, declared here with a forward declaration so the header stays light. Both overloads map the Firebird cause through one shared translation. An Interrupted statement on a connection already in use is treated as Lost, because the server shut it down. The message text comes from FirebirdFailure::describe.

Callers in ChangeLog and Dataset that build DatasetError(databaseMessage(...)) directly need to call databaseError instead, so that the cause survives. Dataset::failed then marks the connection for reopening. Tests should pin down three things: a lost-connection QSqlError yields ConnectionLost, an interrupted FirebirdError yields ConnectionLost, and a duplicate key still yields Duplicate.